Extracting an archive into a folder is slow and fragile. Every file is written through a full path that is resolved again each time, and nothing finds out in advance whether the destination's file system has room for the archive's bytes and files. The extractor should write many files into one folder cheaply. It should create each one under its exact name and never follow a link. It should also be able to refuse, up front, an archive that will not fit.

Today TFileWriter only takes a path. It creates the file, or empties it if it exists, the way WriteFileBytes does. That means every entry the zip extractor writes goes back through path resolution. It also means an existing file, or a link, at that name is silently reused. The extractor is to open folders through an OpenFolder facility. So I'm adding a TFileWriter constructor that takes a const TOpenFolder& and a new name. It creates the file relative to that folder, under exactly that name, without following a link, and raises when the name exists. No path is resolved, so there are no lookups per file. A forward declaration of TOpenFolder keeps this header light. The constructor still has to record the file with NoteCreated, which is now exposed in detail for that, and keep an m_path for error messages.

For capacity I'm adding FreeSpaceAt, built on statvfs, which fills a TFreeSpace. It reports the bytes free to an unprivileged user, the block size (because a file takes whole blocks), and the number of new files the file system still takes, with UINT64_MAX meaning no limit. The destination often doesn't exist yet, so the function asks the nearest existing folder, and it returns false when it cannot tell. Tests should pin down three things. First, creating over an existing name or a symlink raises. Second, FreeSpaceAt works on a path that doesn't exist yet. Third, the file-count field reads UINT64_MAX where the file system sets no limit.